The IO panel helpers in the IoPort namespace use PascalCase for their free functions: RowSignal, RowY, OutputName, InputName, LampRowAt, FullStateString, SingleSignalString, EnterManualMode, LeaveManualMode and ToggleSignal. The device link's PortHandleValid does the same. Call sites read inconsistently against the lower-camel-case style used for functions elsewhere. These functions should follow the lower-camel-case convention so the code reads uniformly. The goal is consistency. Behaviour, the commands sent to the device and the panel drawing must stay exactly as they are.

The IoPort namespace declares and defines helpers for the IO panel. They map a row to its signal, give the row's Y position and the signal names, hit-test the lamp under the mouse, build the twenty-character state strings, and send the manual-mode and toggle commands through a DeviceLink. All of these use capitalised names. TMainForm calls them from DrawInputLamp, PanelModeChange, Image1MouseMove and Image1MouseDown. It also calls Link.PortHandleValid() and its own ManualMode(). I want all of these in lower camel case.

This is a pure rename, so I touch the declarations, the definitions, and every call site together. In TMainForm that means the IoPort calls plus portHandleValid and manualMode. The panel drawing code uses rowSignal, rowY, outputName and inputName, and DrawInputLamp there uses IoPort::rowY. Inside IoPort, enterManualMode and toggleSignal call fullStateString and singleSignalString. The header comment that mentions RowY also needs updating. I leave the constants Mid, LampSize, FirstRowY and SignalCount alone, and also Transact and the IoPanel functions; this pass only covers the names above. The DeviceLink class and TMainForm's declaration of manualMode probably need the matching rename too, so I still need to grep for any remaining capitalised uses in other files.

The existing tests in TestIoPort, TestChangePage and TestWriteWindow only need their calls renamed. Their expectations stay the same: the row and signal mapping, lampRowAt hits, the state strings, and the logged "QVX…/6", "QVU1/2", "QVU0/2" commands. If they compile and pass unchanged, the rename has altered nothing.